The header comment says that every test binary's operator new draws from the allocation failure budget. That claim is becoming wrong: only the allocation-failure tests should replace operator new. The other test binaries keep the sanitizers' operator new, which checks how each block is given back. The comment should state the narrower scope so readers are not misled.

Today the comment following tolvek_testing_set_alloc_failure says the test binaries' operator new, in every form, from tolvek/core/testing_operator_new.cc, draws from the shared budget. A global replacement in every test binary displaces the sanitizers' operator new and so loses their checks on how blocks are freed. The replacement is therefore moving into the allocation-failure tests alone, and the other binaries keep the sanitizer version. The description of the budget itself stays as it is: it is shared by the process's threads, n >= 0 lets the next n allocations succeed, -1 turns failure off, and the return value is the budget left before. Only the sentence about who links the replacement is wrong.

I am rewording just that phrase, from "the test binaries'" to "the allocation-failure tests'". The file comment in testing_operator_new.cc gets the matching wording. I still need to check the build rules so that only that one test binary links the object. Tests should confirm two things: allocation failure still triggers standard containers' bad_alloc in that binary, and the other binaries still run with the sanitizers' allocator.